The tidy command stays quiet when it refuses a routine. At the cursor (--routine or --line) it tidies and exits as if all went well, even when the routine was refused, and nobody learns why. Module and project runs also drop routine refusals. A project run also says nothing about module files that could not be loaded. Tidy should behave like the other code-changing commands. It should name each refused routine with its kind and the reason, in text and in JSON. A refusal at the cursor should give the findings exit code, and unloadable modules should be reported as errors with the bad-input exit code.

Today `TidyAtCursor` hands the whole code module to `tidy::TidyUpTheRoutine` and only cares whether it throws the too-complex error. Whatever the tidy decides about the routine under the selection is lost. In the run path, the loop over `outcome.modules` sits inside the project branch and only collects read-only skips. A module run therefore reports no read-only skips from its outcome, and neither kind of run looks at `module.routines`. The exit code depends on `failed` alone, so tidy has no findings exit at all.

The other code-change commands already route cursor work through `CursorCommand`, which finds the routine at a line and returns a `shell::RoutineOutcome` with name, kind and refusal. I want tidy to use that helper too, rather than teach `TidyUpTheRoutine` to report something new. I read the selection from `CodePane().GetSelection` and pass its line in, because the cursor has already been placed by the selection. One edge case matters: when the cursor is outside every routine, the outcome's name is empty. The old call still tidied the declarations then, so I keep that by calling `TidyUpTheRoutine` on the module directly in that case. The existing catch for `kExpressionTooComplex` still wraps everything and still turns that error into bad input.

For module and project runs I move the outcome loop out of the project branch so that both kinds of run go through it. The loop gathers read-only skips as before, and it also gathers every routine with a non-empty refusal, tagged with the component name. I pair module name and outcome in a small local struct so that text and JSON can both use it, the text printing "Module.Routine (kind): reason". `analysis::KindWord` gives the kind word, and I print nothing when it is empty. Refusals go to standard output, or to standard error under --dry-run, because standard output is then the diff. They are printed before the dry-run early return, so a dry run still shows them. In JSON they become a "refused" array of module, name, kind and reason, and "errors" carries the broken modules.

Broken modules follow the pattern I am also adding to the code-change, list, find and stats commands. When no single component is selected, I call `BrokenModules(*target, selection.project)`, report the result to standard error and put it in the JSON. Any broken module makes the exit bad input, the same as a failed run. At the cursor a component is always selected, so that list is empty there.

The exit code follows the code-change command's documented rule. Refusals in module and project runs are reported and the run still exits OK. A refusal of the one routine named by --routine or --line returns `kExitFindings`. Bad input takes precedence over both. The help text of the tidy command probably needs the same update to its exit-code paragraph, and that still needs a look.

Tests should cover these cases. A cursor inside a refusable routine prints the refusal and exits with findings. A cursor between routines still tidies declarations and exits OK. A project run with a refused routine lists it in both formats and exits OK. Under --dry-run the refusal goes to standard error and the diff stays clean on standard output. A project with an unloadable module file reports it under "errors", leaves it untouched, writes the others and exits bad input. A module run now reports read-only skips too.